When a plugin built with libstdc++'s debug mode is loaded into a host whose libraries were built without it, dlopen refuses it with an undefined-symbol error. That error names a mangled std::__debug symbol and does not say what went wrong. The load error should say that this is a debug-mode mismatch, name the host's build flags, and tell the user what to check. Today the descriptor check never gets to run, so users are left puzzling over a mangled symbol name.

Today loadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws PluginLoadError with the path, "cannot be loaded:", and whatever dlText returns. When the plugin uses _GLIBCXX_DEBUG, the host functions it calls take debug-mode types, mangled under std::__debug ("St7__debug"). Host libraries built without debug mode export those functions under different names. So dlopen fails on an undefined symbol before the plugin's descriptor, which names its buildflags, can be read and compared against the host. The descriptor check that would explain the mismatch never runs, so I have to explain it at the dlopen failure instead.

I'll put the message construction in a helper, loadFailureText, so the throw site stays one line. It adds a note only when the message, path included, contains both "undefined symbol" and "St7__debug". Any other failure, or an undefined symbol with no debug-mode mangling, keeps exactly the current wording, so the hint doesn't mislead. The note reuses kHostBuildFlags, which the descriptor comparison presumably already uses, so the two checks describe the host the same way. Instead of guessing a direction, the note says both sides must use _GLIBCXX_DEBUG and asks the user to check how the host libraries were built. A test should load a debug-mode plugin into a non-debug host and check that the note and the flags appear. Another test should check that an unrelated load failure has no note.